The DDS texture-size test that covers non-power-of-two requests and explicit sizes also checks that the device's largest texture size caps the result. Its name doesn't say that. Each test should check only what its name promises, so a failure points straight at the broken behaviour.

The test NonPowerOfTwoRequestKeepsTheFileSizeAndExplicitSizesResize ends with a third scenario. It takes a PageRequest, sets maxWidth and maxHeight to 64, builds levels from a 256×128 DXT1 file, and expects the first level to be 64×64. That is a separate rule, clamping to device limits, hidden inside a test named for something else. I could rename the test to mention capping, but the name is already long and would then describe three behaviours. I'd rather take the capped block out and leave the test about the file's own size versus explicit sizes. This is part of a wider tidy of the DDS tests, which also folds the luminance case into the masked-format table and renames the byte-reading helper.

Before deleting it, I need to check whether the device-cap clamp is pinned down anywhere else. If it isn't, it should get its own small, clearly named test, not just vanish. The earlier assertions stay exactly as they are: the non-power-of-two request keeping the file size, and the explicit-size case giving levels {32,8} and {16,4}. The test body still has to compile once the `capped` request is gone.